Each benchmark program carries its own private copy of the same timing helper that collects millisecond samples and prints percentiles. The copies have already drifted apart. One lacks the empty-sample guard, and their column widths differ. I want one shared helper that every benchmark uses, so a fix or format change happens in one place.

This benchmark defines, inside its anonymous namespace, a Figures struct that gathers samples in a vector of doubles. It sorts them and prints n, p50, p95 and max with a %-44s label and %7.2f values, returning early when the vector is empty. It also defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. Two other benchmarks hold near-identical copies. One of them has no empty check, so calling print on an empty vector would index ms[0]. That copy uses %-46s and %8.3f, and the other uses %8.2f. I'll move one definition into a shared bench_figures.h in namespace bench. I'll keep the empty guard and include algorithm, cstdio and vector there, because that header now needs them on its own.

I'm pulling the names in with using declarations instead of renaming every call site, so the existing Figures and msSince uses stay as they are. One width and precision has to be chosen, which changes at least some benchmark output. A quick check should confirm that every benchmark still builds and that an empty Figures prints nothing.